The statistics window has no way to see which numbers and rows players favour, so users cannot tell whether a row is likely to pay more on a win. Add a "Beliebtheit" page there. It shows the popularity model fitted from the stored quotas and follows the draw history as it grows.

TFStatistik1 builds its tab widget PC1 from its own pages: gaps, neighbours and the chart. Nothing in it shows the quota-based popularity model that the generator and tip views now rely on. The page has its own logic. It explains why no model exists when quotas are missing, and otherwise shows the fitted model with a chart and fit figures, and it refits when a draw arrives. That is enough to give it its own class, so I'm including a PopularityPage and adding it as a tab rather than writing another Build…Page method here. It gets state_ and mi, probably so it knows which draw day it serves. With one more tab the row may overflow, so I turn off scroll buttons to keep every tab visible.

A test should pin several things. The page is found by the object name "TabBeliebtheit" and has the tab text "Beliebtheit". With no Saturday quotas it shows the "keine Quotenprognose" explanation and hides the chart. After quotas are loaded and ShowModel is called, it shows the draw count, and that count rises by one after a hand-entered draw with quotas.